The run's own scratch volume and temporary image must never be taken into the image when the output lies inside the source folder. Today that exclusion lives in hidden process-wide state kept by the import. The run-files code feeds it through a direct call into the import module. This ties the two layers together, stops the import rules from being run on their own (for example, to check an image against its tree), and leaves state behind between runs. The files to exclude should instead belong to the run and be handed to the import openly.

Right now `make_temporary` creates each temporary beside the output, pins it and registers it for cleanup. Then, when `host_fstat` succeeds, it calls `import_skip_host_file(st)`. That call appends the file's device and inode to a static vector held inside the import code, and `is_skipped` checks that vector. So this file includes "import/import.h" only for that one call. The skip list is a hidden global that nobody owns and nothing clears.

The import is being reworked so that its rules, including `plan_host_entry`, take the skip list as an explicit `const std::vector<host_file_id>&`. With that, the global and `import_skip_host_file` go away. On my side, `run_files_open` takes a `std::vector<host_file_id>* skip`, and `make_temporary` pushes `{st.device, st.inode}` into it for both the ".hfs" scratch and the ".volpack-part" temp. The import include goes, since `host_file_id` comes through "io/run_context.h" in the header. When fstat fails, nothing is added, as before.

Callers of `run_files_open` probably live in the driver and need to own a vector and pass it on to the import. That still needs a look. The lock file was never added to the skip list, and I keep it that way. A test should put the output inside the source tree, open the run files, and check that both temporaries' ids land in the vector and that an import using it leaves them out. It should also check that two runs in one process don't share entries.